The SiteRules test resets its site list before each test by assigning an empty list in place. That relies on the site list being assignable, which it probably no longer is. Each test should still start from a fresh list holding only the two start sites.

Today the fixture keeps a SiteList by value. init() clears it with `sites = {}`, adds http://a.test/ and http://b.test/ as start sites, and passes it by reference into a new SiteRules along with the clock, the page table and the limits. Clearing by assignment only works while SiteList can be assigned from an empty value. With the wider move away from shared global state, that is probably no longer true. If it is not, this fixture stops compiling. I'd rather not add an assignment operator just for a test. So I'll hold the list in a std::unique_ptr and build a new one in init(), the same way the PageTable and SiteRules are already rebuilt there.

The order matters. SiteRules keeps a reference to the list, so the new list has to exist before the new SiteRules is built and given *sites. Between those two steps, the old rules briefly refer to a list that has already been destroyed. Nothing touches them in that gap, because they are replaced straight after. cleanup() still needs a look to make sure it does not reach the list through stale rules. The tests themselves should still see exactly the two start sites in each case, with nothing carried over from the one before.